Each test fixture currently creates and destroys its own Qt application object, in many slightly different ways. When several fixtures run in one test program, this invites clashes and makes it fragile to combine tests. We want every test program to have exactly one Qt application that all fixtures share.

Right now ProjectStoreTest builds a QCoreApplication in SetUpTestSuite, but only if QCoreApplication::instance() is null. It deletes that object in TearDownTestSuite, with static argc_/argv_ storage behind it. Other fixtures handle this differently. Some construct a QCoreApplication member per test without checking whether one already exists. The session fixture uses a unique_ptr guarded by instance(). When suites share one binary, a second unconditional construction conflicts with the existing application. The suite-level delete can also pull the application out from under later suites. The store needs an application because its validation runs on a timer.

I would rather not patch each guard separately. Instead, the test program's main should create the single application (test_main.cpp, per the sibling comment), and each fixture's copy should go away. ProjectStoreTest then becomes an empty fixture, and its comment points to the shared application. Every fixture that builds its own application has to change in the same way. I should also check that each test binary actually links that main. Existing timer-driven store tests, run together in one binary, should keep passing.